Right now the swcore command line can only validate a scene file or describe it. There is no way to actually simulate a scene and write its meshes and point caches from the command line. We need a `swcore run` command that runs a scene file, or the built-in default scene when none is given. It should allow overriding frames, output directory, thread count, formats and seed, and offer a quiet mode. It must report errors and exit codes in the same way as validate and info.

Today runCli builds a CLI11 app with two subcommands, validate and info. It requires exactly one subcommand and dispatches on which one parsed. The errIsTerminal argument is accepted but explicitly discarded with a void cast, because nothing yet prints progress. The scene loading, frame-range parsing and writers probably already exist elsewhere in the tools. What is missing is the glue that runs a scene and writes its outputs.

I'll keep runCli thin and put the work in a separate runCommand with its own RunOptions struct. That matches how validate and info each get a small helper, and it keeps signal handling, overrides and file writing out of the parsing code. The options mostly stay as raw strings: frames as "N" or "A-B", and formats as a comma list. That way runCommand can validate them with the same parsers the scene file uses and report them as usage errors with the option name. Threads default to 0, meaning the scene's worker count, and seed is an optional 64-bit value. An out-of-range seed gets a clear message rather than a CLI11 conversion error. The scene positional is optional, so a bare `run` uses the default scene. errIsTerminal now actually flows through to runCommand for progress display, so the void cast goes away.

Tests should pin down several exit codes: 0 for `run --help` listing --frames, and 2 for an unknown run option or a bad scene. They should also cover file names and contents of a short run in every format, and check that outputs are byte-identical across thread counts.